The default endpoints are out of date. HistoricalHost points at the old ichart historical host, the currency host is left empty, and a missing maker host gives no clear message. Fresh settings should default historical, quote and currency lookups to the working chart API. There should also be a user-tunable minimum delay between requests so long runs stay within the service's rate limit. When no maker host is set, users should see a plain message naming the setting to fill in. Users also need a way to read and change these endpoint values from the command line.

Today DefaultEndpoints returns the old ichart host for historical data, a finance quote host, and empty strings for both currency and maker. LoadEndpoints writes any missing value back with its default, so a fresh settings file gets those stale hosts. I will point historical, quote and currency all at one chart API URL with the chart prefix, since that API answers stocks, indices and currency pairs alike. Maker stays empty because there is no public maker server. Rather than let the update paths send a request to nowhere, a MissingMakerHostText helper gives a sentence naming Endpoints/MakerHost, or empty text when a host is set.

The pacing gets its own integer setting, MinRequestIntervalMs, defaulting to 500. It is written if absent, like the other values, and clamped at zero with std::max so a negative value from a hand-edited file does not become a negative delay. The CLI download then wraps the curl transport in the chart transport with that interval. A config get/set command exposes the values and rejects bad input.

The test should pin several things: the new host defaults with a user-set QuoteHost kept; MinRequestIntervalMs at 500 and written to the profile along with the four hosts; the exact missing-maker sentence; empty text once a maker host is set; and a stored -5 loading as 0.